The site-window test that restores work left behind by an earlier run builds its recovery record positionally, so it depends on the order and count of the record's members. It should build and pass with every supported compiler, including on Windows, and keep working if the record's layout changes.

In WorkLeftByAnEarlierRunIsRestoredAsUnsaved, the test builds a const rave::RecoveryRecord with one brace list: program name, process {999999, "gone"}, original path string, saved time 1700000000, an empty {} for a fifth member, and true. That ties the test to the exact member order. The bare {} and trailing bool do not say which field they fill. It probably also trips missing-initializer warnings or aggregate rules on some compilers. If the record gains, loses or reorders a member, the list either stops compiling or, worse, quietly lands values in the wrong fields.

I will default-construct the record and assign program, process, originalPath, savedTime and modified by name. I leave the fifth member at its default, which I expect to match the old empty {}, though I should check. Dropping const is fine because the record is only passed to WriteRecoveryCopy. The test's assertions stay as they are. The restored document must still come back unsaved, and the write must still return an empty string. Other tests that build this record the same way probably need the same treatment.